The restore dialog chooses between side-by-side and stacked panes by comparing its minimum width with the whole screen. When the user has sized the dialog smaller, either now or in a remembered size from last time, the panes stay side by side even though the dialog cannot fit them. The dialog then grows past what the user chose, or past the screen. The dialog should respect the user's size and stack the panes when they do not fit in it. It should also never widen itself beyond the screen.

Today `fitWidth` raises the backup list's minimum width to the width of its columns and invalidates the layout. It then switches the splitter to vertical only when `minimumSizeHint().width()` exceeds the screen's available width. There are two problems. First, the layout's cached sizes include the splitter's, and that cached minimum is one step behind the list's new minimum. So the check can read a stale, smaller value, leave the splitter horizontal, and let the dialog widen past the screen. Second, the screen is the only limit. A size the user chose is ignored, so the dialog grows to hold both panes side by side.

My plan is to call `splitter_->updateGeometry()` before `layout()->invalidate()` so the splitter's minimum is current. I will add a `userSized_` flag and compare against `width()` when it is set, and against the screen width otherwise. I could have compared against `width()` always, but before the dialog is shown its width comes from `adjustSize`, not from the user, and that would stack the panes for no reason. The flag is set in the constructor when a remembered size from `QSettings` is valid and applied. It is also set by a new `resizeEvent` override when the event is spontaneous and the dialog is visible. My own `resize` calls, and those from `fitToScreen`, do not count as the user's. Because `resizeEvent` is a new protected override, the header needs its declaration and the flag member, and the source file needs the `QResizeEvent` include.

A test should check three things. A dialog with a remembered size narrower than the two panes opens stacked. A dialog without one stays side by side when the screen has room. After a widening column, the stale splitter minimum no longer keeps the panes side by side past the screen width.